Today the payer list tests only cover a source file that is cut short while it is mapped and read. They do not cover another program rewriting the file in place while it is read, with the same length and different contents. That case matters because a same-length rewrite cannot be caught by a size check. Import, load and match should refuse such a file, leave the two existing payers untouched and save nothing. The user should be told plainly "The file changed while it was read." rather than being given the shortened-file wording.

The payer list test `AFileShortenedWhileItIsReadChangesNothing` builds a list large enough to span more than four pages. It loops over two cuts, one down to the first page of 4096 bytes and one a few bytes off the end, and applies each through `shortened::ScopedShortenOnOpen`. It then checks three paths. `ImportPayerList` must show the long refusal about permissions and the Payer List location. `LoadPayerList` and `MatchPayerWithList` must show "Unable to load Payer data from file". In every case `g_mapPayers` must keep its two entries, and after import QLPayerList.mpl must stay unsaved. Nothing exercises a rewrite that keeps the file's length, so the readers' detection of a changed file is untested here.

The other suites are moving to a shared set of read damages, `shortened::kReadDamages`, applied with `shortened::DamageOnOpen(damage, rewritten)`. That returns something whose `cuts` counter records that the damage happened once. Each damage carries a `what` for the trace and a `cut` that is nonzero for the shortening cases. The payer list test should follow the same pattern rather than keep its own pair of cuts. That way a new kind of damage added to the shared table reaches every reader at once.

To get a same-length rewrite I rename the first payer in `many` to "Other", which is as long as "Payer", and serialise the list again. I assert that the new bytes are the same size as the original and differ from it. Without those asserts a serialisation detail could silently turn the "changed" case into a shortened one or into a no-op. The original bytes are still what gets written to disk before each round. The rewritten bytes only appear through the damage hook.

The expected messages branch on `damage.cut != 0`. A cut keeps today's text: the long refusal from import, and the short "Unable to load Payer data from file" from load and match. A change expects "Unable to load Payer data from file. \n\nThe file changed while it was read." from import. From load and match it expects "Unable to load Payer data from file\n\nThe file changed while it was read.". The production readers probably need to report that reason. That still needs checking in the payer list loading code, alongside the matching changes the reader, tab import and document tests expect. I rename the temp file to damaged.mpl and rename the test to `AFileShortenedOrChangedWhileItIsReadChangesNothing`.

The test should pin down several things for every damage and for each of the three paths. The damage must fire exactly once. The exact message must be shown. The map must still hold two payers. The payer list file must not be saved. The trailing removal of QLPayerList.mpl keeps the rounds independent.